The benchmark tool keeps its own private list of broker names ("mosquitto", "ejabberd", "cluster", "bridge") to choose a broker kind. That list can drift from the names the rest of the tooling accepts, so a broker added or renamed elsewhere won't be selectable here. Broker names should be resolved in one shared place.

Right now brokerOptions walks a local array of name/BrokerKind pairs. On a match it sets o.kind, and for anything other than Mosquitto it also points shippedConfDir at WYLN_SHIPPED_CONF_DIR and adds the four bench users with "bench-pw" before returning true. If nothing matches it returns false. The only part specific to benchmarks is that user and config setup. The name-to-kind mapping is general and probably already exists, or should exist, in the shared tools code. I'll call a helper there, tools::brokerKindNamed, which takes a QString and returns an optional<BrokerKind>, and convert the std::string with QString::fromStdString.

Flattening the loop into an early return on an empty optional keeps the behaviour the same. Unknown names still return false, and the non-Mosquitto setup still runs exactly once. I still need to check that the shared helper accepts the same four spellings, especially "cluster" and "bridge", and treats case the same way. If it doesn't, the benchmark CLI changes behind the user's back. A test should check that each of those names maps to the expected kind and that an unknown name comes back empty.